Every file record carries its signature grid as a plain, freely writable array of cells of doubles. Many records stay in memory at once, so the grid should move to a more compact stored form held by each record. The outcome must not change what the program computes: partner choices, distances, the order in which difference terms are added, the handling of undecoded records and not-a-number values, and the bit-exact grids written to and read back from the cache all stay as they are. The difference tests should keep checking exactly the same cases once the grid can no longer be written in place.

Today these difference tests reach straight into a record's grid. `Rec` writes `grid[9].meanY`, the boundary test assigns a whole `SignatureCell` to `grid[9]`, the ordering test sets three fields of one cell in a chained assignment, and the not-a-number test uses a single chained statement to write `sdevY` in one record's cell 4 and `meanY` in another record's cell 0. All of this depends on the grid being an array of cells that hands out references.

Once the grid is kept packed, it probably cannot hand out a reference to one double. The choices the code suggests are to copy the grid out with `unpacked()`, edit the copy and assign it back, or to pass a callback to `Modify` that gets a full `SignatureGrid` and stores it again afterwards. The benchmark record builder and the cache tests build a whole grid, so a copy and an assignment fit there. In this file each case changes a single cell, and a `Modify` lambda keeps the change as short as the old line. The chained assignment across two records cannot become one call, because each record must be modified on its own, so it turns into two calls. The three-field assignment can stay chained inside one lambda.

The expected values stay as they are. The check that `SquaredDistance` gives `((1e16 + 1.0) + 1.0) + 1.5` still pins the order in which terms are added, and the packed form has to hold 1e8 and the unit values exactly for it to pass. The `kNan` cases check that a NaN written through `Modify` survives storage and still stops pairing, so that only record 4 pairs with 5. The boundary cases rely on deltas that must come back bit for bit.

Other parts have to change as well: the builder in the fast-partner tests, the gatherer and extractor tests (which now compare grids with `==` or on `unpacked()`), and the cache-file tests, which still need every bit to round-trip, including -0.0, infinities, NaN payloads and denormals.